Multi-selection in the label editor misbehaves around the current primary element. Replacing the selection can leave the previously focused element out of the selection list, or keep it as primary although it is no longer selected. Ctrl-clicking while only one element is selected can drop that element or even crash when toggling it off. Restoring a saved selection can likewise keep a stale primary. Selection should reflect exactly the requested elements, with a primary that belongs to them.

SetSelection clears FSelSet and then rebuilds it, using IsSelected both to skip duplicates and to decide whether Primary is still valid. IsSelected probably also treats FSel as selected, not just FSelSet, and FSel is not cleared until the end of SetSelection. So during the rebuild the old primary looks selected: it is skipped and never added to FSelSet, and if it was passed as Primary it is kept even though it is not in the new set. RestoreSelection has the same problem when checking Primary. I want both to check membership in the set being built, not the form's overall state. In SetSelection a small local lambda over FSelSet is enough, and I make a null Primary fall back explicitly. RestoreSelection gets the same direct find on FSelSet.

ToggleSelected copies FSelSet, but with a single selection that set probably holds nothing while FSel still holds the selected element. Ctrl-clicking another element then drops the original, and toggling off the lone selected element calls erase on the end iterator that find returns, which is undefined behaviour. Copying SelectedElements() gives the full current selection, and std::erase by value cannot go wrong when the element is missing. Tests should cover replacing a selection that contains the old primary, ctrl-clicking from a single selection in both directions, and restoring with a primary index that is out of range or not among the indices.